Whole-document line commands, such as deleting empty lines, build a full second copy of the text before writing it back. On large documents, which can approach the 2 GB limit, this doubles memory use and can fail. When the result can be produced by rewriting the text's own storage, these commands should do that instead. Caret, modified flag, undo and listener reports must behave exactly as they do now.

Today a command like deleteEmptyLines splits doc.Text() into a LineList and hands it to rebuildLines. That means the kept lines exist a second time next to the buffer's text_. The byte helpers in the commands file are also copy-based: appendWithoutByte and withoutCrLf write into a fresh string. I want the buffer to lend its own bytes out. I will move text_ into a local, let the command edit it, then commit it. The commit must reproduce each existing write-back path. Text := s resets the caret to 0. Lines.Assign holds selection reports inside an update bracket, ends the caret at the end, and sets modified only when the text is non-empty. Clear-then-Add reports a caret at 0 first, then ends at the end.

While text_ is moved out, GetTextLen would return 0. So I take oldLen before the move and give replaceAll an overload that accepts it, so listeners still see the true removed length. If the edit throws, I put the bytes back and rethrow. That is why an edit must not throw after it has changed a byte. The in-place route for deleting empty lines only applies when every break is CR LF and there is no NUL, because only then does the split match the document's own lines. Since onlyCrLfBreaks is now needed beyond LoadFromStream, it has to become a shared hasOnlyCrLfBreaks. Tests should pin down, for each kind, the caret, modified flag, selection report count, lost undo, and the single change with removed 9 on the nine-byte "zabc\r\ndef". They should also check that a throwing edit leaves the text and lines intact.